The program keeps its texts as Windows-1252 internally, so names such as "Łódź ✓.jpg" or "Año ñ ł.pla" lose letters the code page cannot hold. Texts inside the program should be UTF-8 throughout, so every letter survives. Windows-1252 should only apply where a template file is read or written.

In this header, PageDevice documents SetTitle as taking a Windows-1252 string. The comment on SetRunName also calls the run name, which is the template's name, Windows-1252. That contract forces whoever builds a title to squeeze text into the code page. The project is moving to UTF-8 as its single internal encoding. The template codec becomes the one place that turns UTF-8 into file bytes and back. The catalog tables become UTF-8 as they load. Qt conversions stop dropping characters to "?".

The interface itself stays as it is: titles and run names are still std::string. Only the promise about their encoding goes away, and the plain wording now means UTF-8, like every other text. Implementations of SetTitle and SetRunName probably still convert from the code page before handing text to the platform or a PDF writer. Each of them still needs a look so it reads UTF-8 instead. A test should print with a template whose name holds letters outside Windows-1252 and check that the title and the job names keep them intact.